Saving to a file whose name is already near the filesystem's length limit fails. The hidden temporary used for the atomic replace adds the full target name plus a random suffix, and that name becomes too long. Any valid file name should save, on every platform.

Today replaceFileWithText builds its temporary sibling as a dot, the target's file name, a random suffix and ".tmp". It opens that file exclusively, writes, syncs and renames it over the target. On Windows it asks getNonexistentChildFile for "." plus the file name plus ".tmp". Both forms embed the whole target name. When the target is already as long as a name may be, the temporary passes the limit, the open fails, and every retry fails the same way, so the save returns false. The fix is to stop deriving the temporary from the target's name. On POSIX it becomes just a dot, the random suffix and ".tmp". On Windows it becomes ".vessmor" with ".tmp", still unique through getNonexistentChildFile. The name stays hidden and lacks the target's extension, so a folder scan still skips it. Multiple writers still differ by the random suffix. I'll update the header comment to say the name is short.

Tests should save to a target with a maximum-length name and check that it succeeds. They should also pin the existing guarantee that a failed write leaves the old file whole. The new ScopedFileSizeLimit helper can simulate a full disk for that, and the test should also check that no temporary is left behind.